When the linker lays out a module, it appends one filler procedure to round the code up and pads the data segment to a 16-byte boundary. Both steps grow vectors that were just trimmed to exact size, which forces a reallocation and copy on every module. Trimming should leave enough room for this known growth.

Today ReleaseSlack calls shrink_to_fit on module.procs. Its capacity then equals its size, so adding the filler procedure later reallocates. ReadData sizes module.data to exactly `size` bytes with assign, and padding it out during layout probably reallocates as well. The code array in ReleaseSlack already uses the rebuild-with-reserve pattern instead of shrink_to_fit. I'll copy that for procs: build a fresh vector, reserve size + 1, assign, and move it in. For data I'll reserve the size rounded up to a multiple of 16 before the assign. Plain shrink_to_fit is only a request and can't ask for extra room, so it can't do this.

One edge case is a size near kMaxSegment. Rounding 65520 up to 16 leaves it at 65520. The arithmetic is done in unsigned int, so it won't wrap in uint16_t. The other vectors keep shrink_to_fit. I still need to check that the layout code adds exactly one proc and pads data to 16. A test should confirm that capacity doesn't change across layout, or at least that the output is unchanged.